When the command line converts a UBL invoice with the side-car option, the CII XML file next to the PDF always overwrites any file that already has that name. It does this even when the user did not ask for overwriting, and even though the PDF itself avoids a name clash by taking the next free number. The side-car should follow the same rule as the PDF.

A further problem: when the output folder cannot be created or written, every file in the batch fails with the same error. That problem should be reported once, before any file is converted.

Today `WriteSideCar` removes a trailing ".pdf" from the target path, appends ".cii.xml", and writes the file with `WriteMode::Replace` in every case. It never receives the overwrite option, so an existing "X.cii.xml" belonging to another invoice, or a file the user keeps, is silently replaced. The PDF does not behave this way: without overwrite it moves on to "X (2).pdf" and so on. I will pass `options.Overwrite` through. When it is set, I keep the atomic replace. When it is not, I loop n from 1 upward, trying "X.cii.xml" first and then "X (n).cii.xml".

Checking `PathExists` alone leaves a race, because another process could create the name between the check and the write. So each write uses `WriteMode::NoReplace`, and I catch `TargetExistsError` to move on to the next number. That exception now covers a folder or a link at the path too, so those names are skipped as well. The numbering is independent of the PDF's number. That is acceptable, because the base name already comes from the PDF's final name, so "X (3).pdf" leads to "X (3).cii.xml" unless that name is taken. I build the XML once, outside the loop.

For the output folder, each `ConvertFile` now throws a `FolderFailure` on its own when the folder cannot be created. A batch would repeat that message for every file. Before the loop in `RunCli` I call `PrepareOutputFolder` when `OutputDir` is set. It creates the folder and checks write access, and I throw its message as an `Error`. The existing catch then prints a single "FEHLER:" line. When no output folder is given, each file's own folder is used, so that case still fails per file.

Tests should pin several points. An existing "X.cii.xml" survives a run without overwrite, and the new XML lands at "X (2).cii.xml". With overwrite, the existing file is replaced. An unwritable output folder produces exactly one error line and no per-file failures.